The physics-step benchmark keeps its own hand-written list of step stages. It names six per-stage counters and adds up six profile fields one by one. The stages are meant to come from a single list shared by the physics step and the programs that report on it, so this copy drifts as soon as a stage is added or renamed.

The plotting script also has nowhere to learn which stages exist, in what order, or what to call them. It should be able to read that from the benchmark results.

Timings must also stay honest now that the program can retune its worker pool between steps. A benchmark that asks for N threads has to measure exactly N threads, whatever the scene started with.

Counter names such as sort_grid_ms should stay as they are.

Right now `add_stage_counters` writes `sort_grid_ms`, `neighbours_ms`, `density_ms`, `forces_ms`, `bodies_ms` and `integrate_ms` from named fields of `StepProfile`. `run_steps` adds those same six fields by hand after every `physics_step`. The profile is becoming an indexed array, `stage_ms`, described by a stage table `step_stages` with `step_stage_count` entries, each carrying a short key and a display name. The headless runner is switching to that table for its per-stage printout, so this benchmark is the remaining place that spells the stages out.

I'll have both the accumulation and the counters loop over the table. Each counter is named as the stage's key plus "_ms". That keeps today's names as long as the keys are sort_grid, neighbours and so on, which I still need to confirm against the table. The old scale factor was called `k`, which would clash with the loop index, so it becomes `scale`. The zero-steps case still gives zero rather than dividing by zero. The particle, body and thread counters stay as they are.

For the plot script, I'd rather not make it parse counter names and guess which ones are stages. Instead `main` joins the keys, and separately the display names, with commas, and records them as custom context entries "step_stages" and "step_stage_names". Google Benchmark writes custom context into the JSON output, so the script gets both the order and the labels. This only works if no stage name contains a comma. Names like "sort and grid" have spaces but probably no commas, and that is worth checking when the table is written. The context has to be added before the benchmarks run; registering it at the top of `main`, next to the registrations, covers that.

The thread question is subtler. The window program and the runner now call `tune_pool_after_step` with the step's total time, so a pool started with the default of zero threads can change its size as it goes. `use_threads` currently replaces the pool only when `worker_threads()` differs from the requested count. The scene starts with threads = 0, so its pool may be a tuning one that happens to have the requested size; that pool would be kept, and it would still be in tuning mode. The benchmark never calls the tuning, so the count probably would not move. Even so, I want the pool to be exactly the one that was asked for. So `use_threads` also restarts the workers when `pool_tuning()` reports the current pool is tuned. I assume that returns true only for a default-sized pool; it still needs a look. An explicit `start_workers(n)` should produce a fixed pool, and after it the check is false, so later thread counts go back to replacing the pool only on a count change.

Pipelined row visits now assert that lanes do not exceed `worker_threads()`. Explicit thread counts from `thread_counts` feed the pool directly, so the benchmark should not trip that assertion unless the lane choice elsewhere ignores the pool size. I'll note it but leave it alone here. The comment at the top of the file should name the counters after the stage keys and mention the two context entries. The comment on `main` can point to stage_bench.cpp as the other file whose benchmarks run first.

A check should run the benchmark with JSON output and confirm four things: the six stage counters keep their former names, the "step_stages" context lists the keys in table order, the names list has the same length, and the per-stage means add up to roughly the step time. It should also confirm that with a thread count equal to the default pool size, the reported `threads` counter matches the request.